The parse tests build their R2000 file image with a private helper: a header that has three locator records, then the header variables, the classes, the object data and the object map. The helper and its little-endian u32 writer live only in this test file. Other tests now need the same R2000 file, for example the object-loop tests that have an object named by many map entries. Copying the builder into each of them would let the copies drift apart. The parse tests should use one shared R2000 image builder from the test support, and they should check exactly what they check today.

At present this test file defines `kHeaderVarsAt`, `kSectionBytes`, `kObjectDataAt`, `put_u32` and `r2000_file(image, code_page)` in its anonymous namespace. The builder writes "AC1015", puts the code page at 0x13–0x14 and a locator count of 3 at 0x15. It copies the object data and the map, then fills three 9-byte locator records starting at 0x19. Two tests change the bytes after the file is built. `ContainerFailuresFailTheParse` writes 65 into the locator count, and `RestoresTheThreadCodePage` writes 0. Both use `put_u32` for this.

Other test files probably want the same file image. So the builder moves into the support headers, next to the existing `r2004_test_image.h`, as `r2000_test_image.h`. It would be simpler to keep a local copy here and add another copy wherever it is needed. But then two hand-written layouts of the locator records could come to disagree, and a failing parse test would point at the fixture and not at the parser. A shared header gives one definition of the layout.

The byte writer goes with the builder, and I name it `put_r2000_u32`. A bare `put_u32` in the `testsupport` namespace would be too general, and it might clash with a helper that another support header has. Here I pull in `testsupport::put_r2000_u32` and `testsupport::r2000_file` with using-declarations, so the call sites stay short. The default code page of 30 must stay as it is, because callers such as `r2000_file(two_lines())` depend on it. `RestoresTheThreadCodePage` passes 34 explicitly. The shared version has to keep the offsets, the minimum size of 256 bytes, and the record order with section ids 0, 1 and 2 exactly as they are now. Otherwise every existing expectation here changes its meaning without anyone noticing. I still need to check whether `<cstring>` and `<algorithm>` are still needed in this file once `memcpy` and `std::max` leave it.

No new behaviour is tested here. The tests in this file should pass unchanged, and that is how I confirm the shared builder is faithful to the old one. The invalid locator counts of 65 and 0 must still make the parse fail, and the thread code page must still be restored after both the good and the bad file. The new object-loop tests elsewhere can then build on the same image without their own copy.